The Engine's private implementation struct mixes naming styles. Most members are camelCase, such as indexOf, readySample, ctrlMutex and lastPlay. Two slot lookup helpers, the live-slot and ready-slot checks, are still snake_case. The mismatch makes the code harder to read and search. Rename those two helpers to camelCase so they match the rest of the struct, and update every caller in the engine's source files to the new names. Behaviour must not change.

Inside Engine::Impl, indexOf maps a handle to a slot index. live_slot returns the CtrlSlot only when the handle stored in the slot, loaded with acquire, still equals the handle passed in. ready_slot adds a second test: the slot's state must also be Engine::kReady. Nearly every public entry point goes through one of these. play, stop, setVolume and setRate gate on ready_slot. state, lastPlay and info use live_slot, and readySample calls ready_slot. The two helpers are the only snake_case names among the camelCase members around them. There is no functional problem here, only inconsistency.

A pure rename to liveSlot and readySlot is the whole job. I keep the signatures, the const qualifiers, the memory orderings and the comments unchanged. I considered leaving forwarding aliases under the old names, but the struct is private to the engine, so any callers are probably all in this project. Updating them directly is cleaner than keeping two names for the same thing.

The call sites are spread over more than one file: the command functions in this file, and state, lastPlay and info in another. I still need to grep the whole tree for live_slot and ready_slot, including tests or tools that might reach into Impl. The build is the real check: any missed caller fails to compile. No behavioural test is needed. The existing tests for play, stop, setVolume, setRate, state and info should pass unchanged, which confirms the ready and live gating still works as before.